A compressed block a few megabytes long can inflate to gigabytes, and reading such a block makes the reader try to hold all of that output in memory. A corrupt or hostile file can therefore drive the process to exhaust its memory instead of failing cleanly. Reading should have a fixed ceiling of 1 GiB per piece of compressed data. Data beyond it should be refused with a read error whose text explains why, before the oversized output is ever held. Legitimate data up to the ceiling, including blocks well above 64 MiB, must keep reading correctly.

Today InflateBufferTo starts from FirstGuess, which can be as large as 256 MiB. On LIBDEFLATE_INSUFFICIENT_SPACE it multiplies the capacity by four until it reaches `most = length * kMaxExpansion + kMinOutput`, and only then gives up. That bound grows with the input length and has no absolute cap. A 27 MB stream of zeros that inflates to 4 GiB is within what DEFLATE allows per input byte, so the reader keeps allocating larger buffers until it has room for all of it.

Simply capping `most` at 1 GiB is not enough. It would stop the 4 GiB case, but it would still hold a full 1 GiB buffer before refusing. I would rather keep the guessing loop only while guesses stay small, and stop multiplying once the next guess would pass 64 MiB. At that point I count the exact inflated size with zlib through a scratch buffer of kMinOutput bytes. The count stops one byte past the limit. If it exceeds 1 GiB, I throw a dedicated EInflateLimitError, derived from EZStreamError, with the text "compressed data inflates to more than 1 GiB". Otherwise I size the buffer to the counted amount, try once more, and treat a second miss as corrupt data. Damaged or truncated input found during counting still raises EZStreamError, as before.

ReadBlockToStream has to turn the limit error into a normal failure. It should record kErrRead with the exception's text and return false, and other EZStreamErrors should not be caught there. The header needs kMaxInflatedSize and the exception class. The streaming TXZDecompressionStream should enforce the same ceiling through a shared Drain, and a CountToEnd that drains without keeping the bytes. Loading XML documents with oversized CData should then fail the whole document; that belongs in another test file.

For edge cases: exactly 1 GiB is still accepted, because the check is strictly greater than the limit. Sizes within the first guess, or within a later guess of at most 64 MiB, never pay for the extra counting pass. The destination must stay empty on refusal, and I expect that holds because output is only committed on success, but it deserves a look.

Tests here need a hand-built fixture that produces zeros efficiently, from a helper header. First I check that the fixture itself is sound: zlib's `uncompress` turns ZeroBomb(1 + 258*100) into 25801 zero bytes. Then a 4 GiB bomb, under 30 MiB compressed, must be refused with kErrRead, the exact reason text, and an empty output. Its peak resident memory must also grow by less than 400 MiB, which leaves room for the 256 MiB largest guess but not for gigabytes.

Since ru_maxrss is a process-wide peak, I measure it in a forked child. That gives a fresh baseline, reads the starting residency from /proc/self/statm, and reports through the exit status, so other tests in the same binary cannot distort the result. Finally, 2581 zeros and 96 MiB of zeros must both read back as the expected length, `1 + (zeros - 1) / 258 * 258`, and as all zeros. The 96 MiB case covers the counted path above 64 MiB.